When a bulk write into the numerical bitmap fails partway through, for example because splitting the batch across the bit slices runs out of memory, the index can be left corrupt. The bulk writer rolls back by removing each pair of the batch again. Ids that were never marked as stored but were already written into some slices stay behind in those slices, so later queries can return ids that do not exist. Rolling back a failed batch should leave the bitmap exactly as it was before the batch, and queries should give the right answers again.

Right now `NumericalBitmap::remove` starts with `stored_.removeChecked(id)` and returns early if the id is not in the stored set. That is correct for a single insert, where the stored set and the slices change together. `add_batch` is different: it goes through the slices one bit at a time and asks a split callback for the zeros and ones of each bit. If that callback throws partway through, some slices already contain the batch's ids and the rest do not, and the stored set may not include them. The bulk writer's rollback then calls `remove` for each pair, hits the early return, and leaves the ids sitting in the slices it had already reached.

I'll fix this in `remove` and keep rollback on the existing path, rather than building a separate unwind inside `add_batch` that would need to track which bits it had finished. `remove` will decrement `stored_count_` only when the checked removal succeeds. After that it always walks the slices, and `roaring_bitmap_remove_checked` already makes the `kept_count_` decrement conditional per slice, so ids that are absent cost nothing. The `stored_count_ == 0` check stays ahead of the walk. When the stored set is empty, `clear()` wipes everything, including any partial slice writes. I'll add a comment in `remove` explaining why it no longer returns early. I still need to confirm that the bulk writer really does roll back through `remove` with the original keys.

The test will fill the bitmap with even ids and build a batch of odd ids. The split callback will throw `std::bad_alloc` on its 20th call, so the failure lands partway through the slices and not at the start or end. The test then removes every pair, checks that the slices match the model copied before the batch, and runs queries to confirm none of the odd ids show up.